Views can't keep caches while they draw, such as a text layout reused until the frame width changes, because drawing is a const operation. Drawing should let a view update its own state, and the web view has to follow so it still builds.

Right now WebView::DrawSelf and WebView::DataWithPDFInsideRect are const overrides. DrawSelf renders the page to a temporary PNG and draws that image. DataWithPDFInsideRect renders to a temporary PDF. A subclass that wants to lay out text on the first draw and reuse it can't do that from a const DrawSelf. It would have to mark members mutable. It could also use a const_cast, and that hides the fact that drawing is allowed to change state. It's cleaner for the base View to drop const from DrawSelf and DataWithPDFInsideRect. Print-related subclasses also call SetFrame and then Display during page drawing, which can't happen in a const context anyway.

When the base signatures change, every override has to change too, or `override` fails to compile. Here that means the WebView header and its definitions. The bodies stay as they are, and RenderToPng/RenderToPdf stay const. Other View subclasses probably need the same edit, and those still need a look. The test should show a view drawn twice lays out once, then lays out again after SetFrame changes its width.